The palace scene tests cannot yet exercise a scene's own timed behaviour or follow a run of pages the scene shows on its own. Entering a scene in the fixture always drops that scene's timers. Reading a page always closes it in a way that can also swallow a page the scene puts up right after. With the wine cellar now getting a real start routine, I want tests that can keep a scene's timers alive, read consecutive pages one at a time, and let the scene run until it asks for a change. Script-driven tests also need a simple way to pick the walk pointer from the control panel.

Right now `enterScene` enters the scene and then unconditionally calls `current().dropTimers()`. That suits the static verb tables, but it makes any timed routine in the scene untestable. I'll add a trailing `timed` flag that defaults to false. Existing callers keep dropping timers, and new tests can opt in to keep them. `page()` reads `shownText()`, checks `pageFault` on the shown page, then calls `closeText()`. If the scene answers the close by putting up a second page, that generic close may not leave the new page open. Instead I'll remember the `PageLines` that were shown. Then I press Return and tick, but only while text is requested and the same page is still on screen, capped at 8 rounds so a stuck page can't hang the test. Once the page changes, the loop stops and the next page stays open for the next `page()` call.

On top of that, a `playOn(limit)` helper ticks the stack. Whenever text is requested it reads that page, and it stops once `sceneControl().requestFlags[0]` is set or the tick limit runs out, returning the pages in order. The default limit of 200 is generous but finite. Each page read spends extra ticks inside `page()`, so the limit counts loop steps, not exact engine ticks. That is acceptable.

For script-based tests, a `walkMode(script, tick)` helper queues Esc and then a click on the panel's walk button 36 ticks later, once the panel has slid in. The walk itself probably begins from tick + 80, and callers should plan around that. The new headers (algorithm, functional, set) are for the tests that will use these helpers. Tests should pin down that a timed entry actually runs its routines, that consecutive pages come out separately and in order, and that `playOn` stops at the scene request.